A headless PDF or spreadsheet export whose selection has no rows has no result of its own today. The host should get a distinct return code (2) with the message kept. R213_Pesquisa should go through the same guarded path as the exports, so its failures are also kept for R213_UltimoErro.

The header declares the library's start-up and the calls behind the exports. Those exports go through a guard that returns true or false, and the exported functions turn that into 0 or 1. An export with no rows has no way to report that except as a general failure. R213_Pesquisa lives in its own file with its own try/catch. It writes the error text into the caller's buffer but never keeps it for R213_UltimoErro. I'll declare an EmptySelection class deriving from Error so a report can throw it. The guard then returns a three-valued outcome: done, failed, or nothing to write. That beats a flag passed back through runHeadless's int, because the throw cuts through the run, and the guard must catch it before the general Error handler.

For the search, I'll declare Library::pesquisa, which returns whether the user picked, and expose copyToHost from the header. The exported wrapper can then still copy the message into the buffer and return -1, keeping the call's old contract while the kept error also stays. Tests should pin down three things: an empty selection returns 2 with its message kept, other errors still return 1, and a failed search returns -1 with the message both in the buffer and in the last error.